Skype contact display names arrive far too slowly. Today each "List1" work item fetches only one name, so the queue needs a separate item for every contact. Names should keep flowing steadily from the main loop, so the contact list fills in promptly.

Right now Dispatcher::NextDisplayName is an out-of-line method run once per "List1" queue item, and by its comment it asks for the next display name. That ties the rate of name lookups to the work queue: every name needs its own item, and nothing asks for more between items. I want that logic pulled into its own ContactNames object that the Dispatcher owns. It gets built from the link, window and log in p_. This works because p_ is declared before names_, so p_ is initialised first. NextDisplayName then becomes a thin call to AskMore, and a new NamesTick runs on every main-loop tick. That keeps the fetching going without a queue item for each name.

I pick a separate class over adding more state to Dispatcher. Any pending-request bookkeeping then stays in one place, and the Dispatcher keeps its copyable Services struct. The main loop probably has to call NamesTick, and the old out-of-line NextDisplayName definition has to go. Tests should check that repeated ticks keep requesting names after a single AskMore, and that once no names are left, a tick sends nothing.